The proxy tests lean on small convenience wrappers from the shared shader test support: one that locks a proxy, reads its program name and unlocks, and one that asks GL whether a name is still a program. Those wrappers are being dropped from the shared support, so these tests need to state the locking and the GL program query themselves. The checks they make must stay exactly as strong.

Today CopiesTakeTheTextsButNotTheProgram gets the original's program name through lockAndUnlock. It then uses isProgram to show that assigning vertexOnly over the copy deletes the copy's old program. WithoutAManagerNothingBuildsAndLockedProgramsS… uses isProgram to show that a locked program outlives RuntimeSetup::destroyShaderManager. The model test beside it already writes its shader texts inline instead of using a support helper, and it includes epoxy/gl.h directly, so the move away from thin support wrappers is already under way. I could keep private copies of the helpers in this file, but they are one or two lines each. Spelling them out makes each test show that the name is read while the program is locked and that the check is a raw glIsProgram.

The original's name has to be read from the pointer LockOglProgram returns, before UnlockOglProgram runs. That way the lock/unlock pairing stays balanced. glIsProgram returns a GLboolean, which EXPECT_TRUE and EXPECT_FALSE accept as it is. I still need to check that this file sees the epoxy declarations, either through the support header or by including them itself. What the tests must keep pinning down: the copy gets a different object name from the original. Assigning over the copy frees its old program, and the copy then draws with kFixedFunction. A program that is locked stays a live GL program after the manager is destroyed.